When a station is playing, the Previous and Next buttons on the main window have no tooltip saying what they will skip through. The catalogue browser can have an active filter that limits navigation. The hints should name that filter so users know what the buttons will step through. They should stay current when the filter changes.

Today AttachCatalogue wires the browser's station selection to the player, but nothing connects the browser's navigation context to face_.PrevBtn and face_.NextBtn. Their tooltips never mention the filter the browser applies. The browser is the one that knows the active filter, so it should supply the hint text. It can emit a signal carrying a previous and a next string whenever the filter changes, and offer accessors for the current values. I'll connect to that signal and also set the tooltips once right away at attach time, so they are correct before any change fires.

The buttons probably serve other play modes as well, so on a hint change I only touch the tooltips when player_->PlayMode is "Radio", or when there is no player yet. What I still need to check is whether switching back into Radio mode refreshes the hints. If it doesn't, they stay stale until the next filter change. A test should pin down three things: the initial tooltips match the browser's hints; a filter change updates them in Radio mode; and a filter change leaves them alone in other modes.